Every pattern setter (speed, size, gap, both colours, auto-rotate, rotate interval, audio-reactive) emits its change signal on every call, even when the new value is the same as the current one. When a control console holds a value and keeps sending it, the settings manager pushes a stream of identical writes and "changed" notifications. Listeners then redo work and may loop back. These setters should apply the write and notify only when the stored pattern parameters actually change. A repeated identical value should pass through silently.

Today each public setter such as setPatternSpeed or setPatternColor1 calls the private template setPatternField and then emits its signal with no condition. setPatternField copies patterns_.parameters() and assigns the one field through the member pointer. It always hands the copy back through patterns_.setParameters, whatever the old value was. Nothing tells a real change from a no-op, so a console that holds a control and resends the same value makes every one of these calls look like an edit. Downstream, setParameters probably does its own work, maybe persisting or recomputing the pattern. That work repeats for nothing, and every connected slot fires again.

The fix belongs in setPatternField because it already has both the old and the new parameters. It can compare the modified copy against patterns_.parameters(). If they match, it returns false and skips setParameters. Otherwise it applies the change and returns true. Each setter then emits only on true. I could compare the single field in every setter instead, or cache the last emitted values. But that spreads the check across eight functions and can drift from what patterns_ really holds. One comparison in the shared helper keeps the rule in one place. The declaration in the header has to change from void to bool to match. I also need to make sure PatternParameters has an equality operator that covers every field, including audioReactive and rotateInterval. If that operator skips a field, a real change to that field would be dropped without a word.

The edge cases come from how equality behaves. The doubles compare exactly, so a console that jitters in the last bits still counts as changing. That seems right, since nothing here defines a tolerance. If a double ever becomes NaN, it never compares equal, and those calls keep emitting as they do today. QColor equality depends on colour spec as well as the visible colour, so two colours that look the same but use different specs still count as a change. setSelectedPattern does not go through setPatternField, so its behaviour stays as it is.

A test should attach a signal spy to, say, patternSpeedChanged. It should set a new speed and check for one emission carrying that value. It should then set the same speed again and check that the count does not grow. One check against a colour setter and a bool setter would confirm that the template behaves the same for each field type.